The `es` command-line front end and the eSpeak-backed speech voice each carry their own copy of the code that finds Wine's path-translation functions in kernel32 and converts paths between Windows and Linux form. Each also has its own small "does this path exist" helper. The two copies have already drifted apart: different names, different argument types, different null handling. Any fix to one has to be remembered in the other. I want a single shared Wine path helper used by both. The behaviour of the `es` handoff to the native Linux program should not change.

Today the `es` handoff code defines a `WineNames` struct plus a free function `FindWine` that looks up `wine_get_unix_file_name` and `wine_get_dos_file_name` through `GetProcAddress` on kernel32. Its `ToLinux` takes a UTF-8 `std::string` and widens it internally with `W`. Both `ToLinux` and `ToWindows` return nothing when the matching function pointer is missing, and both free the Wine-allocated result with `HeapFree` on the process heap. The speech module has a near-identical `WinePaths` struct. That one resolves the pointers in its constructor, offers `Present()`, and takes a `std::wstring` in `ToLinux`. Both files also define a local `Exists` wrapper around `GetFileAttributesW`.

The need is plain duplication. Both modules talk to Wine in the same way, and the same helpers written twice with slightly different shapes are an invitation for one to get fixed and the other not. I move the type into a shared base header next to the existing `wide_win32.h` and give the existence check a clearer name, `PathExists`. Both files then pull these in with using-declarations, the same way they already import `W`.

I adopt the speech module's shape rather than the `es` one. It already has a constructor and `Present()`, and keeping wide input on `ToLinux` fits its callers, which already hold wide strings. The cost on the `es` side is small. `HandOffToNativeEs` replaces `FindWine()` and the two-pointer test with a default-constructed `WinePaths` and a `Present()` check. Each `ToLinux` call (the native program, every root, the status file) now wraps its argument in `W(...)`, which is exactly the conversion the old `ToLinux` did internally. `WaitForExitCode` just changes its parameter type and swaps `Exists` for `PathExists`.

One behavioural difference needs care. The `es` version guarded each translation against a null function pointer, while the speech version relies on callers checking `Present()` first. In `HandOffToNativeEs` the `Present()` check comes before any translation, and `WaitForExitCode` receives that same object, so the guard still holds. Even so, I need to look at whether the shared header keeps the internal null checks. If it does not, every future caller has to remember `Present()`. Null results from Wine still map to an empty optional, so an untranslatable root still makes the handoff return false.

While I am here, `FullPath` changes to return the wide string directly instead of converting back to UTF-8. On failure it returns the widened input rather than the original narrow string. Its callers are outside this part of the file, so I still need to check that each one now expects a `std::wstring`. Any place that fed its result into a narrow API will need a `N(...)` or must switch to a wide API.

For tests, outside Wine `WinePaths::Present()` should be false and `HandOffToNativeEs` should return false without touching the file system. `PathExists` should match the old `GetFileAttributesW` test for an existing file, a missing file and a directory. Under Wine, a round trip from a Windows path to Linux and back should give an equivalent path. The handoff should still produce the same Linux paths for the native `es` binary, the roots and the status file as before. `WaitForExitCode` should still return the code once the `/proc` entry for the shell disappears.